The fcpim commands are still stubs. Asking for a nexus's attributes, its I/O profile or its statistics, clearing those statistics, setting the path time-out with --pathtov, switching profiling with --profile_on and --profile_off, or querying, setting or clearing the I/O throttle all just report that the command is not supported. Administrators cannot inspect or tune the initiator module from the tool. These commands should work. Each should print readable results and say plainly whether a setting took effect. Out-of-range values should be refused, not silently changed. The help text should state the real path time-out limit.

Every fcpim handler in this file, the LUN mask query too, returns TVA_STATUS_CMD_NOTSUPP, and the ones after it ignore their arguments. The usage text prints the path time-out range with a literal 60 instead of the library's limit. The operations themselves are probably all available in the library: per-nexus calls for attributes, I/O profile, statistics and reset, and module-level calls for path time-out, profiling and throttle. What is missing is the CLI glue: parsing the words, calling the library and printing the result.

The four nexus commands share one argument shape. The remote port WWN is at argv[4], and an optional "-l" local port WWN can follow from index 5. I put that parsing in one helper that returns E_CLI_BAD_WWN for a bad remote WWN and sets the local WWN to 0 when none is given, so the handlers don't repeat it. They all pass vf_id 0. Every handler first checks id->tval and returns TVA_STATUS_FAILED when there is no adapter handle.

The query command prints the state name and four support flags as "Supported" or "Not Supported". It then fetches the I/O profile. Profiling being off is a normal condition, so TVA_STATUS_IOPROFILE_OFF prints an "OFF" line and still returns OK. The profile's index field is not trusted as a loop bound. It is clamped to TVA_IOBUCKET_MAX so a bad value cannot read past the bucket labels or the count and latency arrays. The stats command reads two records, the itnim stats and the I/O stats, and prints each through tval_print_stats with the table the library returns. It then adds the total bytes transferred.

For --pathtov I parse argv[4] as a decimal value from 0 to TVAL_FCPIM_PATHTOV_MAX, and the usage text uses the same constant so help and check cannot drift apart. According to its comment, the library call also writes the setting to a file. I print "path timeout is set" only on OK, because a value that was not stored has not been set. Profile on and off each print a success or failure line. Turning profiling on also warns that it affects I/O performance.

The throttle value is 16 bits wide. Casting a larger number to 16 bits would quietly store a different value, so I refuse it. A non-numeric word gives E_CLI_INCORRECT_CMD, and a value outside 1 to UINT16_MAX gives E_CLI_BAD_ARG. Set also queries the current throttle first and rejects anything above max_value with an error line. Clear writes max_value back as the default. Both tell the user the change takes effect on the next reboot. The query command prints the configured value only when it differs from the current one.

Tests should check these behaviours:
- Profile-off is reported as OFF with status OK.
- A profile index above TVA_IOBUCKET_MAX prints only that many buckets.
- A path time-out above the limit is refused with E_CLI_INCORRECT_CMD.
- The path time-out success line is absent when the library call fails.
- Throttle set rejects 0, 65536 and values above max_value without calling set.
- Throttle clear sets max_value.
- A bad remote WWN yields E_CLI_BAD_WWN.
- Omitting "-l" passes a zero local WWN.